Cleaning large texts is slower than it should be. For every line, the word-cleaning step rebuilds the whole line token by token, even though most words already have the right spacing and nothing about them changes. The output has to stay exactly the same, including capitalisation, sentence spacing, collapsed spaces, kept leading white space and trimmed line ends. Only the wasted copying should go, so big documents clean faster.

Today `clean_words` starts each line by assigning its leading white space to `out`. It then appends every token to `out`: either the whole token, or the trimmed word `w` followed by the new spacing (one or two spaces after a sentence end, one space under `remove_extra_spaces`). At the end it trims `out` on the right and swaps it into `line`. So every byte of every line is copied, even when no token's spacing changes. I want to decide each token's spacing first and compare it with the spacing the token already has. Only when they differ do I append the untouched stretch of the line since the last change (everything up to `t_start + w.size()`), then the new spacing, and move a `copied` mark to `t_end`. After the loop I append the rest of the line. If `copied` is still 0, nothing changed, so I keep `line` as it is, resize it to `l_size` and skip the swap. Starting the copy at position 0 also brings the leading white space and form feeds along, so the old `assign` of the lead is no longer needed.

I am counting on the capitalisation through `t[0]` writing straight into `line`. That needs a look, because otherwise the fast path would lose it. I also need `l_size` to match what the old right trim produced. The wrapping code gets the same treatment, and the carriage-return check in `clean_text` is made once for the whole text instead of once per line. Tests should cover a line with no spacing changes, lines with double and single sentence spacing, collapsed extra spaces, capitalisation after a sentence end, kept leading form feeds and trimmed line ends.